Failures from starting a thread with a custom stack size come back with only the text from strerror. Callers cannot tell what kind of failure it was or which errno caused it. Other failures across the code now carry a kind that callers can act on, and these should too, along with the error number.

run_with_stack can fail in two places: pthread_attr_init, and the later step where the thread is created after attr is set up. In both places it returns fail(std::strerror(e)), which keeps only the message. Elsewhere, fail calls are gaining an ErrorCode argument, such as refused, unavailable, not_found and invalid_input, so callers can branch on the kind of failure and not on the text. A tests comment says exactly that. Here I also have the raw errno, and I want to keep it. That is why I build the Error directly with std::unexpected(Error{std::strerror(e), e, ErrorCode::io}) and not through fail. This probably relies on Error having a field for the numeric code between the message and the kind; I should check its layout.

Both failure paths should get the same classification. ErrorCode::io fits a system-call failure better than unavailable does. On success, the thread is still joined and an empty result is returned. A test could force pthread_attr_init or thread creation to fail, for example with an absurd stack size. It should assert that code is io and that the stored number matches the errno.